When the time-of-flight flag iflag_t is 1, the phase statistics of a charge state should be taken about that state's own mean phase, not about the origin. A bunch sitting just below +π must come out compact with its true spread instead of split into two halves a turn apart. Its reported centroid phase must still be absolute. Only the origin-wrapped case is checked today, so this behaviour has no check and could regress unnoticed.

The existing Stat tests, such as PhaseWrappedAboutTheOrigin, only check that stat wraps phases about 0. When iflag_t is 1, stat should instead use the per-state mean phase kept in sim->qphase.qstate_mean_phase. The moments in beam_moments should then be deviations from that mean: centroid[5] near zero and sigma[5][5] equal to the spread about the mean. The per-state record stats.qstate_centroids[iq][5] should add the mean back so that it stays absolute. I want one test that puts a bunch on both sides of the wrap point and runs stat twice, once with iflag_t 0 and once with 1. That tells the two branches apart in a single setup.

I use seven phases around 3.0 rad, a few of them past π. The test works out the expected mean and the sample variance, with a divisor of 6 (n − 1), directly from that list, so the test does not depend on how stat computes them. The check on sigma[5][5] also pins the divisor stat uses. The x and y' coordinates grow with the slot index so the transverse moments are not all zero. In the iflag_t 1 case I check the stored mean, the zero centroid deviation, s55 against the variance and the absolute state centroid, all to 1e-14. In the origin case a loose bound, s55 greater than 1, is enough to show the split.